Three faults in the radio link need fixing. A STOP that arrives while a key frame is being written can close the serial port underneath that write, and the descriptor may then be reused by another file. A tune request for a frequency the tune frame cannot hold (negative, NaN, or too large) still goes out on the wire. When a hung-up port is found again, the link can report the radio as answering before it has replied. The port should close only between frames, untunable frequencies should send nothing, and the state should follow real replies.

Today `StopWorker` closes the port without regard to a frame that another thread is writing. `SendKey` can be called from a thread other than the worker's. If STOP lands while its bytes are still going out, the write continues on a descriptor that has been closed and may already belong to some other file. I want a STOP to wait for the frame in flight to finish, then close. The port should close between two frames and never in the middle of one. This means the close and the frame write must be serialised on the same guard that already keeps key frames from other threads whole, as `KeyFramesFromAnotherThreadArriveWhole` expects. Adding a separate flag would let the two race again.

To pin this down in a test, I hold the write open with a `TrafficTap` that blocks in `OnTraffic` for `ToRadio` until released. While it is held, I call `StopWorker` from its own thread and check that it has not returned after 200 ms. I then release the tap, join both threads, and expect the key to report `SendResult::Sent` and the port to be closed. The tap's wait has its own 3000 ms bound, so a broken build fails the test instead of hanging it.

The tune frame carries the frequency as a 32-bit count of hertz. 4294.967295 MHz is the top value it can hold. 4294.967296 MHz, any negative value and NaN cannot be represented, yet they are probably converted and sent anyway, which puts a wrapped or undefined number on the wire. `SendTune` should refuse them before anything is written and return a distinct result, `NotCarried`, whoever the caller is. The check belongs in `SendTune` itself, not in the command-line parser, so that every path is covered. Precision at the boundary matters. The comparison has to work in hertz after rounding, so that the exact maximum still passes and one hertz more does not. The test sends each of the three bad values, then the maximum, and then waits a little to confirm that the fake radio saw exactly one `CMD_TUNE` frame.

The third fault shows up after a hang-up. When the device link points at a new device right away, the worker reopens it after its once-a-second look. An open port is not yet a radio, but the state probably goes to, or is announced as, `Answering` before any status reply has arrived. A reopen should leave the link not answering until the radio actually replies, so that `NotAnswering` is the first state announced once the port is found.

To test this, `LinkStates.FollowTheRadioAndItsPort` needs a new step sequence. The port hangs up and immediately comes back on a silent radio. The expected state is `PortGone` first, then `NotAnswering` within the step's 3000 ms bound, with a lower bound of 1800 that allows for the one-second look plus another second waiting for a reply. After that, `Answering` should follow once `SetAnswering(true)` is called. The existing code that brings the port back goes into a `comeBack(answering)` helper shared with `whileGone`. `FakeRadio::SetAnswering` probably needs a check that it can switch at run time.

Checking only the final state would miss a brief `Answering` announced in passing. So the refresh callback records `link.State()` into a vector under a mutex on every announcement. For any step that ends in `NotAnswering`, the test asserts that no `Answering` appears among the states announced during that step. The final STOP while the port is awaited stays the last step and is still expected to leave the link `Stopped`.